Tests look up message strings by bare numbers such as 158, so a reader cannot tell which message is expected, and renumbering the string table silently breaks them. The registration close-box test should name the message it expects, as the other tests are being changed to do.

TheCloseBoxAsksOnlyWhenSomethingChanged checks that SetPathAndFileMayCloseByCloseBox shows the discard-changes question by comparing against Text(Language::English, 158). The number tells a reader nothing. If entries in the string table move, the test keeps compiling and then fails against the wrong text, or passes against it. The other condition-form tests use the same raw ids, 157 for the save question and 167 for the Close title among them. So I want one named id per message, and every test should use it.

I'm using the named constant txt::DiscardChangesQuestion, the same one MeasCondOk's close test uses, rather than hard-coding the English text. The hard-coded text would break when wording changes and would not cover the Japanese lookups. The title check stays the literal "Close". The answers No then Yes, and the false-then-true results, stay as they are. This is a rename only, so the test should still pin down the same behaviour: the prompt appears, No keeps the form open, and Yes lets it close.